The setup CSV export writes user texts such as notes, electrode names and directions exactly as they were entered. When a spreadsheet opens the file, any cell beginning with =, +, -, @, a tab or a carriage return is read as a formula and run. A direction like "-s" then turns into a broken formula. Such cells should open as plain text. Ordinary numbers, negative coordinates among them, must still open as numbers.

Today csv_field only wraps a cell in quotes when the text holds a comma, quote, CR or LF, or begins or ends with a space. Otherwise it returns the text unchanged, so "-s" goes out as -s and a spreadsheet evaluates it. The accepted remedy is a leading apostrophe, which spreadsheets take as a text marker. The question is when to add it. Prefixing every text cell would corrupt values like "-100.000" for edm_x, which must stay numeric. So I add the apostrophe only when the first character is one of =+-@\t\r and the whole cell is not a plain number. A plain number is an optional sign, then digits with at most one decimal point, and at least one digit. A lone "-" and "-1-1" therefore still get the prefix.

The apostrophe goes on before the quoting decision, so a cell that needs quotes is quoted with the apostrophe inside, and inner quotes are doubled. "=HYPERLINK(\"x\")" becomes "\"'=HYPERLINK(\"\"x\"\")\"". The round-trip test now expects direction to read back as "'-s". The tests should also check each formula-like input, including "\t=1" and "@SUM(A1)": the apostrophe must be the first character after any opening quote. Numbers such as "-12.500", "+3", "0.125" and "7" must come out unchanged.